The layout and tools tests carry more scaffolding than they need: a run of near-identical negative checks in the small-window test, and a one-use label accessor in the tools fixture. Tighten both so the tests read more compactly while checking exactly the same conditions.

SmallWindowIsLeftAlone asserts three times that no layout is produced. designLayout is checked with a width of 999 and with a height of 3299, and screenLayout is checked with a 999-wide window. All three are the same claim: a window below the limit is left alone. I can fold them into one EXPECT_FALSE over the OR of the three results. That works because each call returns something testable as a boolean, and the existing comparison against eingabeMit already dereferences one. The cost is that a failure no longer shows which case broke. I accept that, because the inputs sit next to each other in the test. The at-limit check with a zero eingabeMit height stays unchanged.

In the Tools fixture, label2() has only one caller, the command-steps test. Its value is needed twice there, in the comparison and in the failure message. So I read Label2's text once into a local variable, use it in both places, and drop the accessor.